When saving a picture of the eye diagram fails, for example because the chosen folder does not exist, the next Save dialog opens in that failed folder. It should open in the last folder where a picture was actually saved. Otherwise the user is sent back to a place that just failed, or no longer exists, and has to go looking for a working folder again.

In TPictureMenu::SavePicture the dialog starts at lastPictureFolder_ and proposes "eye-diagram.png". Once the user confirms, the code sets lastPictureFolder_ to the parent of dialog->FileName before it calls image.SaveToFile. If the save fails, it throws an Exception ("The picture could not be saved to …"), but the remembered folder has already moved to the failed location. The cause is ordering. The folder is remembered when it is chosen, not when the save succeeds. The fix is to assign lastPictureFolder_ only after SaveToFile returns true, so the throw skips it. I could also check the folder for existence before remembering it, but that only covers one kind of failure. Putting the assignment after a successful save covers any reason SaveToFile gives. Cancelling the dialog already returns early, so the remembered folder stays as it was.

A test should save once into a real subfolder "good", then try to save into a missing "gone" folder. On that second try it should confirm two things: the dialog opened in "good", and the exception message contains "could not be saved". After the error box is closed and the main window is active again, a third Save, cancelled with an empty answer, must still open in "good". That third step is what proves the failed folder was not remembered. The message box has to be closed and focus returned first, or the Ctrl+S key probably never reaches the form.